The trace file code, which loads and saves `.mem` traces with their regime, point count and thickness data, has no tests. Its test file is an empty shell. The rules it follows live only in the code: what counts as a broken file, what the user is told, when an existing file is overwritten, and what happens to the trace already in memory when a load or save fails. I want tests that pin these rules down, so that later work on the file format, text handling or dialogs cannot quietly change what users see. Otherwise a bad file could wipe someone's current trace.

The test file for the trace loader and saver is an empty shell that only includes gtest. `LoadTrace`, `SaveTrace` and `FormatTraceFile` carry a lot of behaviour that nothing checks. Their job is to read the five-line header, take regime 255 as a scan and anything else as single readings, fill zero gaps, optionally filter, and write a fixed CRLF layout. I want one fixture that starts each test with a known trace already in the `Workspace`: regime scan, four points, values 7.0 to 7.3, file name "old.mem". Then any test can check that this trace survived a failure. `FakePrompter` records every dialog, and `TempDir` gives each test its own directory and `HomeDir`.

For loading, I pin down the main path first. A count written as " 3 " is accepted, a zero between 5.00 and 5.20 becomes 5.10, slots past the count keep their old values, and `CurrentFileName` takes the new path. Parsing reads a leading numeric prefix, so "255.4" is regime 255, "abc" reads as zero and is then filled, and "1e999" reads as 1. That last case is easy to mistake for a broken file, so I call it out inside the broken-file loop. Counts outside the allowed range ("4001", "-1", "-3.5") are not errors. They load as an empty trace with no message and leave the values alone. I want that difference from real read errors written down.

The failure cases come next. An empty file, a file that ends early, a file short of data, a regime that overflows 16 bits, a count that overflows 32 bits, or a data value beyond float range must each return false. Each must show exactly one "Ошибка при вводе из файла" message, with an exclamation icon and the title "Text Editor", and must leave the old record untouched. So the loader has to parse into a scratch copy and commit only at the end. A missing file is different: it returns false and shows nothing. A folder opened as a file counts as a read error. Binary garbage only has to not crash. A ten-million-character line must still load, which depends on the line reader cutting overlong lines rather than holding them. The text tests cover that reader separately. CRLF, bare LF, trailing spaces and a missing final line end must all read the same.

For saving, I compare the whole file byte for byte. The count is written with a space on each side and values with two decimals, so 0.995 becomes "1.00". A regime of 17 is written as it is, but reading it back gives 0. An empty record writes just the header.

The overwrite flow needs its own tests. Saving over an existing file asks "Файл уже существует. Перезаписать?", and answering no keeps both the file and `CurrentFileName`. The working file "temp.mem" never asks and resolves against `HomeDir`. A read-only target shows "Ошибка при закрытии файла, пожалуйста поворите." with an exclamation icon and keeps the old contents. Saving into a missing folder, over a folder, or into a missing home directory must fail and leave no ".tmp" files, which suggests the saver writes to a temporary file and renames it. The read-only test will probably misbehave when run as root, so that is worth keeping in mind.

Finally, a round trip of 4000 points must come back within 0.005 of each value. Formatting the reloaded trace must reproduce the saved file exactly, which ties `FormatTraceFile` and the loader together.